When a lookup window opened from another lookup window opens a third one (for example, a staff list opened from the customer list, which was opened from the product list), closing the innermost window loses track of the middle one's caller. The middle window then behaves as if it were top-level. That breaks the hand-back of the chosen value and the re-enabling of windows further up the chain. Each level should return control to its own caller.

In LookupPresenter::openNested I already save LookupTarget and LookupNextFocus before pointing the context at this window, and I restore them in the close callback given to m_windows->show. LookupCaller and LookupNested are handled differently: they are set to this and true, and on close they are reset to nullptr and false. That is fine for a single level. With two levels, closing the staff list leaves the customer list with no caller and LookupNested false. When the user then picks a customer, nothing knows to fill the product list's field and re-enable it, and the entry screen is treated as the target instead.

The fix is to capture the previous caller and nested flag the same way as the target and next-focus values, and restore them in the callback. I prefer this to something like a separate stack, because the closures already form the stack. A test should pin down three things. First, after choosing a staff row, the customer list is enabled again with 担当者コード filled and LookupNested still true. Second, choosing a customer fills the product list's field and clears LookupNested while entry stays disabled. Third, escaping the product list re-enables entry.